On the play board, the coordinate labels (the column numbers along the top and the row numbers down the side) are placed only when the board first creates them. When the view is resized, proportionally or not, the grid moves but the labels stay where they were, so they no longer line up with their lines. Each label should stay centred on its line and outside the first line after every resize.

Today createCoordinateLabels builds the owned "label_k_0" and "label_0_k" controls and places each one through SetLabel. After that, nothing moves them again. sizeChanged only calls SelfDraw when there is a back buffer, so the grid is redrawn at the new geometry while the labels stay at their old bounds. I want a separate layoutCoordinateLabels that walks k from 1 to FBoardSize, looks up each existing label with findOwnedControl, and runs SetLabel on it again. That way the positioning logic lives in one place and no controls are recreated or leaked. Missing labels are skipped instead of treated as an error. sizeChanged calls it under `if constexpr (!kProblem)`, because the problem variant has no such labels. The new member also needs to go into the explicit-instantiation macro.

The test resizes a 19-line Play harness through sizes both wider and narrower than the start (800x640, 400x400, 1000x1000, 640x900). At each size it checks that every column label's horizontal centre and every row label's vertical centre lies within 1 of boardGeometry().point(k). It also checks that each column label ends above point(1) and each row label ends left of it. SCOPED_TRACE names the size that fails.